The service tests cannot check what happens while an upload is still arriving. The HTTP helpers only send a whole request and wait for the reply. So no test can show that an upload refused by its own fields (a duplicate name, too many files, a low or negative balance) never lands in the incoming folder. No test can show that an accepted upload goes to disk as it streams in, or that a body cut off short of its stated length gets a proper error. The test support needs a way to send a multipart upload in pieces over a plain connection, pause partway, and then read the service's reply.

The existing support code drives the service through httplib and a few helpers such as the upload and account calls. Each of these sends the full request in one go. That hides the interesting window: the time between the service reading the form fields and the rest of the file body arriving. I want a test that sends half a body, watches the incoming folder for a short while, and then finishes. With httplib I can't stop halfway, and I can't half-close the write side to fake a truncated body.

So I'll write a small class around a raw TCP socket. The constructor connects to the service's address and port, sets a 30-second receive timeout, and writes a POST head to the CGI path. The head carries Connection: close, the given content type (so the boundary travels with it) and a Content-Length taken from the stored body. If the connect fails I record a non-fatal failure and return, so one bad connection doesn't abort the whole test. sendUpTo clamps the offset to the body size and loops on send, since send can be partial. It uses MSG_NOSIGNAL so a server that closes early gives false instead of a SIGPIPE. sendRest is just sendUpTo at the full size. endWriting shuts down the write side, so the service sees a body short of its length. The destructor closes the socket only if it holds a valid handle.

To read the reply, I loop on recv until the service closes the connection or the timeout ends the read. Then I cut off everything up to the first blank line. If no header end turns up, I return an empty string so a test comparison fails clearly rather than crashing. I don't try to parse chunked encoding. That's probably fine because the CGI replies are short plain bodies, but it's worth checking.

The class needs no copying, since it owns the socket. The header file needs a declaration. The tests should pin down three things: an accepted upload appears in incoming before the rest is sent; refused ones (1048, 1049, 1030, 1029) never appear; malformed or truncated bodies get 1051.